Compressing entries into a DL archive runs on a single core, so archiving many files with compression is slow. Entries should be compressed in parallel on every core. The resulting archive must be byte-for-byte the same whatever the thread count, and no leftover files should remain if the process dies.

The writer now compresses each entry straight into the archive with append_compressed_dl_entry. When the LZ form loses, it rewinds and writes the plain bytes over it. Workers running ahead of the write order cannot use the archive itself. Each one needs somewhere to park its finished LZ entry until that entry's turn comes. In memory, a large entry could take up to 4 GiB per thread, so each entry gets its own scratch file. The file should live in the archive's directory, so it uses space on the same disk. It must disappear however the process ends, because the temporary_file machinery's named files rely on cleanup that an unnamed scratch file never needs.

On Linux I first try O_TMPFILE on the directory. If the filesystem refuses that, I fall back to try_temporary_names with O_EXCL | O_NOFOLLOW and unlink the file right away. No interrupt handler has to learn that name, since it exists only between the open and the unlink. An empty dir_prefix means ".". If fdopen fails I close the fd so it does not leak, and the stream gets use_chunks_unbuffered. The function must be safe to call from several threads at once. Tests should check that an archive built with threads = 1 and with several threads comes out identical, and that a failure to create a scratch file returns null instead of crashing.